When one consultation row for a patient holds a value that cannot be decoded, such as text stored in the systolic pressure column, listing that patient's consultations should fail with a clear decoding error. Today nothing pins down that behaviour. The whole list must fail; silently returning a partial list would hide corrupt clinical data.

Today get_consultas returns a patient's consultations newest first, by date and then by creation. No test covers what happens when one row has a column that cannot be read as its declared type. The list should not quietly drop the bad row, since that would show a clinician an incomplete record with no warning. Failing the whole call with the driver's decoding error, which names the column, is the honest outcome. I still need to check that the listing code passes row-decoding errors up rather than skipping or defaulting them.

The test sets up two consultations and corrupts the older one through raw SQL, setting pa_sistolica to 'alta'. It then expects error() to return text starting with "error occurred while decoding column \"pa_sistolica\": ". I check only the prefix because the rest of the message depends on the driver. Keeping the valid row first makes sure the call does not pass just because the bad row comes before any good one.